Batched edits on SQLite are slow. In update mode, every row is sent as its own "UPDATE ... WHERE key = ?" over bound arrays, and the SQLite driver prepares the statement again for every row. For edit-heavy runs that per-row prepare is a large share of the time. I want SQLite edits to go in multi-row statements, the way SQLite inserts already do. A batch must still be flagged as failed when any of its keys has no row, so the error handling behaves exactly as it does today. PostgreSQL, MariaDB and SQLite tables with binary columns should keep their current paths.

Today the dispatch in the batch inserter sends SQLite and PostgreSQL to ExecuteMultiRow only when the batch is not row-wise and UpdateKey is empty. A SQLite batch in update mode therefore falls through to the array path, which runs a single-row UPDATE per array element. Inserts on SQLite already avoid this: ExecuteMultiRow builds INSERT statements of up to 200 rows, binds each value on its own and runs them with SQLExecDirect, so there is one prepare per statement. Edits get none of that benefit, so they pay a prepare for every row.

My fix is to let ExecuteMultiRow also produce an edit form. When UpdateKey is set, the head becomes "UPDATE table SET col = dabrix_v.columnN, ..." over every column except KeyColumn. The same "(?, ?, ...)" row groups then go inside "FROM (VALUES ...) AS dabrix_v", and a tail joins the table's key column to dabrix_v's key position. SQLite names the columns of a VALUES list column1, column2 and so on, so position n maps to columnN+1. The statement reuses the existing perStatement limit of 200 rows, the existing binding and the existing SQLExecDirect call, so only the text changes. The dispatch condition splits accordingly. SQLite goes multi-row whenever it is not row-wise. PostgreSQL still goes multi-row only for inserts and keeps ExecuteUpdateFromValues for edits. That path has its own type casts and key-range limit, which I do not want to disturb. Row-wise SQLite, meaning a table with an SQL_C_BINARY column, stays on the array path.

The array path could tell when a single key had no row. The multi-row form has to keep that ability. After a successful execute I read SQLRowCount. The statement fails if the count is below the rows it held, or if the execute returned SQL_NO_DATA, which means nothing matched. If SQLRowCount itself fails, I set changed to -1 and skip the comparison rather than guess. The comparison relies on the caller queuing each key only once per batch, as the update-mode comment states, so one row per key is the right expectation.

There are edge cases to check. If the key were the only assigned column, the SET list would come out empty and the text would be invalid. I need to confirm the caller never enters update mode that way. "UPDATE ... FROM" also needs a reasonably recent SQLite, so the linked library's version needs a look. Comparisons against the VALUES columns should take the table columns' affinities the same way bound parameters do. The header comment describing update mode also has to change: SQLite moves from the MariaDB-style description to "UPDATE ... FROM (VALUES ...)" per 200 rows, and the note on the SQLite path should say edits now go that way too.

Tests should pin down that SQLite edit batches, including batches where some keys are missing, end with the same tables, counts and error lines as record-by-record writing. That should hold in key order and shuffled, with the error action both continuing and aborting, and across full batches written while the next batch gathers.